The progress window builds the texts for its figures and its cancel button itself: elapsed time, the estimated time left, the speed, the amount copied, and "Abbrechen" versus "Wird abgebrochen …". Because of that, the wording and number formatting can only be checked by opening the widget and finding labels by object name. Nothing else can show the same texts without copying the formatting. I want these texts to come from one place that depends only on the transfer progress and a point in time. They should be testable without a window, and the window should simply display them.

Right now `ProgressWindow` makes four value labels through `addFigure`, each with an object name ("elapsed", "remaining", "speed", "amount"). `redrawFigures` works out every text inline. The elapsed seconds are clamped at zero and passed to `formatDuration`. The time left shows as "ca. …" or "wird berechnet …", the speed as a byte count plus "/s" or a dash, and the amount as bytes and object counts. `updateButton` picks between two translated button titles. The tests drive the widget and read the labels back by object name, so every check on wording needs a window and a `QMainWindow` parent.

I am moving that knowledge into a small header, `progresstexts.h`, with no widget in it. It offers `progressFigures(progress, now)`, which returns an ordered list of `ProgressFigure` entries, each a caption and a value. It also offers `cancelButtonTitle(progress)`. I could keep `addFigure` and just call a formatter per field, but then the window would still own the captions and the order. A list of caption/value pairs lets the window draw rows in whatever order the list gives, and a second front end could use the same list.

In the constructor I fetch the figures once for `Clock::now()` and make a dimmed caption label and a value label per entry. I keep the value labels in `m_figures`. Since the values are already filled in, the first `redrawFigures` call before `followVisibility()` is no longer needed. `redrawFigures` fetches the list again and sets each stored label by row. I use `figures.value(row)`, so a list that came back shorter would blank a row instead of reading out of range. The row count is fixed when the window is built, which is fine as long as the list always has the same length. The object names on the figures and on the name label go away, because tests will no longer look them up.

`updateButton` now returns early without a progress and otherwise uses `cancelButtonTitle`. The `destroyed` handler stops the timer and hides the window inline, and I want to point it at `followVisibility` instead so one function owns the shown/hidden decision. That only works if `followVisibility` already stops `m_redraw` and hides when `m_progress` is empty, and I still need to check that before relying on it. In `updateName` I just fold the width computation into the elide call; the behaviour stays the same.

The includes for `fileitem.h` and `localization.h` should no longer be needed here, because the byte and duration formatting and the translations move with the texts. I need to confirm nothing else in this file still uses them. The benchmark helpers are being split into their own source at the same time, but that is separate from this file.

For tests, the exact strings belong with the progress model. In the transfer run test I will check the values at 400 ms: "0:00", "wird berechnet …", "–" and "1 MB von Null Byte · 0 von 3 Objekten". At 2 s, after setting items done to 1, the values should be "0:02", "ca. 0:04", "5 MB/s" and "10 MB von 30 MB · 1 von 3 Objekten". I will also check the button title before and after `cancel()`. The window test then only needs to check that every caption and value from `progressFigures` appears among the window's labels, and that the redraw timer replaces "0:02". It should still check that a long current name is shortened in the middle, finding that label by its "Anfang" prefix.